On a real desktop, activation between the emulated windows and the window manager misbehaves. When the window manager activates one of our top-level windows, the window answers by asking the desktop to raise and activate it again. The desktop and the program can then end up taking turns endlessly. Clicking an owner window that is disabled under a modal dialog also leaves the disabled owner active, when the dialog should come forward. We need activation the desktop chooses to be followed without a reply. A click on a disabled owner should hand activation to its modal dialog.

Today SetActiveWindow does two jobs. It moves the model's activation, running the focus state machinery under changingActive. It also, for a visible frame, raises the frame and calls activateWindow on it. The frame widget's ActivationChange handler calls SetActiveWindow whenever the widget becomes active and the model disagrees. So an activation the desktop made is answered with a fresh request to the desktop. That request can itself cause another activation change. It also ignores WS_DISABLED: an owner sitting under a modal dialog simply becomes the active window.

I want to split the model update from the desktop request. I'll move the body into a private ChangeActiveWindow(hwnd, askDesktop) and let the RaiseFrame/activateWindow step happen only when askDesktop is set. SetActiveWindow stays the program's own choice and passes true, so its behaviour is unchanged. I'll add a new entry point, NoteDesktopActivation, for the frame widget to call on every ActivationChange where it is active. It passes false, so the model follows without asking the desktop back. I'd rather do this than add more guards in changeEvent, because the guard there (GetActiveWindow() != hwnd_) clearly isn't enough to stop the ping-pong.

For a disabled owner, NoteDesktopActivation looks for the newest visible, enabled, non-destroying window owned by it. The search walks TopLevelWindows in z-order, topmost first, and recurses through owned windows. That way a dialog owned by a dialog wins over its own disabled owner. If one is found, the model moves to it. Here I do ask the desktop to raise and activate the popup, but only once and only if its frame isn't already active, so there is no loop. If nothing is found, I leave the state alone. Child windows and windows being destroyed are ignored.

The declaration goes in the shared header next to TopLevelWindows. Tests should pin down three things:
- A desktop activation of an enabled window updates GetActiveWindow without calling activateWindow.
- Activating a disabled owner makes its enabled owned popup active, including the nested case.
- A disabled owner with no enabled popup leaves activation where it was.